The recommendation window can copy the low/base/high parameters or write one case's simulator tables at the slider's t. It cannot reach other keywords, more rows, capillary pressure or gas-oil curves. Users want an "Open in Tables..." button that sends all three cases to the tables window at the current t.

Today RecommendWindow offers Copy Parameters and Write Simulator Tables. Both are enabled only when a recommendation exists, and the write path puts out just the case at t with measured keywords. The tables window already takes parameters as CSV through showParameters and accepts an integer t through setIntParamWo. The clean route is to hand it recommendationCsv of the recommendation, titled "SCAL recommendation of" plus the description or the system's name, and to set t only when showParameters succeeds. Reimplementing those options in this window would duplicate work.

I keep one TablesWindow in a QPointer, so closing it clears the pointer and the next request makes a new one. I parent it to the browser, not to this window, so it outlives a later run here. The button comes from the Cases parameterBox through a new flag. showParameters enables it on the same condition as copy and write, and openInTables returns nullptr when there is no recommendation. A test should check the title, three SATNUM 1 rows whose parameters match each case, and that t follows the slider.